The comment on the bit buffer claims a fixed per-refill budget: a whole match, adding up to 51 bits, or three literals. That budget is really decided in the LZ decoding loop and can drift from this comment, so the comment is a stale second source of truth. Make the comment point to the loop instead. Also tidy BitPosition so it does not repeat the valid-bit arithmetic.

The BitBuffer comment states a specific decoding budget between refills. It says a full match at 15 + 5 + 15 + 16 = 51 bits, or three literals, fits in the at least 56 bits one unaligned 8-byte load guarantees. But the loop that actually takes the codes is what decides how many codes it pulls per refill. Keeping the arithmetic here means two places must agree, and this one is probably already out of step or likely to become so. So I reword it to say several codes decode between refills without a per-code check, and that the LZ loop writes its budget where it takes the codes. I still need to check that the loop does carry that budget comment, and add it there if it doesn't. The 56-bit top-up claim stays as it is.

Separately, BitPosition computes avail & 63 inline while Valid() already returns exactly that. I switch it to call Valid() so the masking lives in one place. Behaviour is unchanged, so existing position and InPos/InBit tests should still pass.